After a database restore, the program keeps the current login, but that login and its access level were checked against users who may no longer exist in the restored database. After a successful restore the user should be told to log in again. Every window should close and the program should return to the logged-out main window, without a further question.

Today FrmRestore::Restore shows the success message, which adds the kept copy's path when there is one, and then clears the form. The session goes on untouched, so the user keeps menus and rights granted by a user table that the restore has just replaced. The restore screen should not tear the windows down itself, because it is one of the windows that has to close. So I am adding an endSession hook to the MainFrame interface, with an empty default, and a free frame::endSession that does nothing when no main window exists. FrmUtama defers the work with a zero-delay QTimer. It closes its children via tutupSendiri and emits logout, skipping the logout question. It does nothing when no one is logged in.

The restore screen appends "Silakan login kembali." to the message and calls frame::endSession after clear(). The restore test installs a fake frame. It checks the full message text and that endSession was called exactly once. A main-window test checks that the rebuilt window is logged out, its mnuLog entry reads "Login", and no dialog was shown.